When a table's rejected rows are written out, the file name is built from the table name as it is. A quoted identifier from the dictionary or a session file can contain anything: slashes, backslashes, leading dots, tabs or newlines. Such a name can point the file outside the per-user configuration folder, or produce a hidden or broken name. The rejected-rows file should always be one plain file inside that folder, and ordinary names should keep their current form.

Today `TDBReader::GetBadFileName` returns `GetConfigFolder()` + `LowerCase(FTableName)` + "_bad.csv". Nothing is filtered. A name like "../x" or "a/b" therefore adds directory parts to the path, ".hidden" gives a hidden file, and control characters end up in the name. I want a small helper in an anonymous namespace that turns the raw table name into a single file-name component before lowercasing. It replaces '/', '\\', bytes below 0x20, 0x7F and every leading dot with '_'. I prefer replacing over stripping or rejecting. Replacing keeps the name readable and predictable, and the export doesn't fail on names the database itself accepts. Spaces, hyphens and inner dots stay as they are. Once no separator is left, an inner ".." cannot move the path, so "a..b." and "___.._etc_x" are fine.

A few edge cases need care. I compare as unsigned char so UTF-8 bytes such as C3 84 are not taken for control characters. `find_first_not_of('.')` returns npos for an all-dot name like "..", so I clamp it to the size and every dot gets replaced. The header comment on `GetBadFileName` also has to describe the new rule. One table-driven test should cover plain, spaced, traversal, both separators, hidden, all-dots, inner dots, tab, newline, DEL and UTF-8 names. It should check each result against the config folder path.